Progress shown during an install counts file entries, not bytes, so the bar says little about how far along a large install really is. The tool tests also cannot check that the progress meter counts the right bytes and total at its end. Both should work.

This test file defines its own ScopedStandardInput, which swaps std::cin's buffer for a string buffer for one scope and restores it afterwards. The shared test fixture header is getting a byte-counting progress check. Run can take an optional vector of meter counts and passes an observer to tool::RunTool. Tests for piped input will probably need the stdin helper in more than one file, so I am moving the same class into that header next to PatternBytes. It gains an iostream include there. Keeping a local copy here would be a second definition of the same name in the tooltest namespace, so this file has to drop it.

Nothing in the class changes except its parameter's name and its comment, which now say bytes rather than text. It still restores the old rdbuf and clears cin's state in the destructor, and it still cannot be copied. Tests here that feed stdin should build and behave as before. A new test should pin down that the meter's counted bytes equal its total once an install finishes.